Every patch of a config file rewrites it today, even when the new text matches the old byte for byte. The file then gets a new inode and new times, and build tools that watch it redo work for nothing. Such no-op edits should leave the file untouched. Callers also need a way to insist that a set only replaces an existing entry and fails when the file is missing. Reading a value as structured pieces, rather than only as text, is wanted as well.

Right now patch_edited_file applies the patches, builds a NewText from the PatchedText and always replaces the file, with at_step called at each step of the replacement. Nothing checks whether the result equals what was read. I want a same_text helper that streams the patched pieces against the old text. Unchanged stretches come straight from the text read, at the same place, so a pointer-equality check avoids most memcmp calls. The helper has to stop early on overflow and, at the end, require the length to match exactly, so a shorter result does not count as equal. Comparing this way avoids building the whole new string. The short-circuit applies only when file.exists(), because an empty text for a missing file must still create the file.

With the new Options::existing, a missing file should fail with ENOENT before any patching. Config_file is expected to report sets that would create an entry as Missing. I also add visit_file, which mirrors get_file but feeds a ValueVisitor. Tests should check that a no-op patch keeps the inode and mtime, that an edit that only shortens the file still rewrites it, and that existing on a missing file gives ENOENT.